The card layout has 13 ranks and 4 suits, but these numbers are repeated as bare literals and as local constants in several files. Suit-extraction and suit-relabeling helpers are also copied from file to file. We want one shared definition of the rank and suit counts, plus shared suit bit operations, so that every part of the engine uses the same layout.

In this header, CARD_COUNT is hard-coded as 52, and rank_of and suit_of use a literal 13. Meanwhile the evaluator has its own suit_ranks and its own 13 * suit shifts. The board grouping code defines RANKS and SUIT_RANKS, the symmetry code defines RANK_COUNT, SUIT_BITS, SUIT_COUNT and permute_suits, and relabel_detail defines SUIT_WIDTH, suit_group and relabel. All of these encode the same id = suit * 13 + rank layout. I'm putting RANK_COUNT and SUIT_COUNT here next to the id encoding, and defining CARD_COUNT as their product so the three values can't drift apart. A shared suits header then carries the mask-level helpers (suit_ranks, whole_suit, the permutation type), and the private copies get deleted.

The other files keep their own definitions until the shared ones exist. After that, any leftover local SUIT_COUNT or RANK_COUNT would collide or shadow the shared one inside the ruvok namespace, so each copy has to go. Tests should check that rank_of and suit_of still return 2..14 and 0..3, that CARD_COUNT is still 52, and that permuting suits gives the same masks as before.